The kind tests for children and wordfield each spell out the same long sequence to check drawings. That sequence makes a template, draws it to a PNG and checks the picture isn't empty, then fills and saves a crossword, paints it and checks that picture too. The copies are drifting and are tedious to add for each new kind. I want this check written once in the shared fixture, so every kind test can state it in one call.

Right now each kind test runs the same two halves by hand. It runs `template` with an `--out` .sbl, then `draw --template ... --out` a .png, and asserts exit code Filled and `ShowsADrawing(ReadPng(...))`. Then it runs `fill` with `--save` to a .cwd, `picture` on that file, and the same check. The only things that differ between kinds are the template and fill arguments and the scratch file names. So I'll put a protected helper on the fixture that already owns `mDir`, `Path` and `Run`. It takes the two argument vectors by value and appends `--out Path("drawn.sbl")` to the template args and `--save Path("drawn.cwd")` to the fill args. Callers then pass only what makes their kind distinct. The helper uses fixed names: drawn.sbl, drawn.png, drawn.cwd and painted.png. Each test gets its own `mDir`, so the fixed names probably don't collide. Using a separate painted.png also stops the second check from reading a file the first step left behind.

The fixture file now needs `PictureFiles.h` for `ReadPng` and `ShowsADrawing`. The children test file drops its own include. The wordfield file needs a look to see whether it includes it separately. The helper uses ASSERT_EQ, so it returns void; a failed assertion stops only the helper, not the calling test. That's acceptable, because each caller makes this call last. The kind tests themselves remain the tests: each must still reach Filled on every step and produce non-empty drawings.